When index pages are generated, each item's link target and displayed name are worked out twice: once for its index row and again for its frame row. For names that need escaping, that means escaping the same text twice as well. On large projects this repeated work adds up for no benefit. I want each item's link and shown name produced once and used by both rows. The generated index and frame pages, including the alphabetical index, must stay exactly the same as they are today.

Right now `AppendItem` calls `IndexRow(item)` and `FrameRow(item)` separately. Each of those calls `LinkTarget(PageFile(item))` and `ShownBreakableName(item, escapedName)` with its own local `escapedName` buffer. So every item pays for both calls twice. The alphabetical section repeats the pattern too: the `TakeOrder` callbacks rebuild rows, and so does the final loop that appends the ordered rows. The two rows differ only in their template and in whether `Brief(item)` is filled in. The link and the name are the same in both.

My plan is to compute those two values once per item in a small nested struct, `RowParts`. It holds the link string, an `escaped` buffer, and `name` as a `std::string_view`. Then `IndexRow` and `FrameRow` take it as a parameter. The one subtle point is that `ShownBreakableName` writes into the buffer it is given, and what it returns may view that buffer. So `name` can point into the struct's own `escaped` member. Copying or assigning the struct would leave the copy's view pointing at the original's buffer. To rule that out I delete the copy constructor and copy assignment. The members are declared in the order link, escaped, name, so `escaped` already exists when `name` is initialised from it.

I could return a pair of strings instead, or turn the name into an owned string. Either would copy the name even when no escaping is needed, which works against the point of the change. I could also cache the parts per item in a map on the class, but that holds memory for the whole run just to save work that only the two adjacent calls share. A value built on the stack in `AppendItem` and passed by const reference is enough.

The alphabetical index needs care. `indexOrder` and `frameOrder` are taken separately, so at position `i` the indexed item and the framed item may not be the same. I should not try to share one `RowParts` there. Each row builds its own from its own item. In the `TakeOrder` callbacks I build a temporary inline. It lives until the end of the full expression, which covers the `FillTemplate` call. Since the row is returned as an owned `std::string`, nothing refers to the temporary afterwards. These paths gain nothing from the change, but they also lose nothing.

Declaring `RowParts` before `IndexRow` puts it ahead of the signatures that use it. `AppendItem` sits earlier in the class, but a member function body may use a nested type declared later. `Brief` stays inside `IndexRow`, because only the index row uses it. No other callers of `IndexRow` or `FrameRow` should be left. The compiler will catch any that are, since the signatures change.

Tests should pin down that the index and frame pages come out byte-identical. I want to check an item whose name needs escaping, so the buffer path is exercised, and one whose name does not. I also want a run with the alphabetical index turned on, where the index and frame orders differ, to confirm that every row still shows its own item's link and name.